The application has no way to salvage a damaged file. Users want a Rescue command in the File menu that shows progress while it runs, can be cancelled, and ends with a report listing what was recovered and what was lost. Without it, a corrupted document is simply unusable.

This resource header defines the menu and dialog identifiers the UI uses, such as IDR_ACCELERATORS and IDR_CONTEXT_MENU. A rescue feature needs its own menu command ID and its own dialog resources. The command table list in the other file is gaining a RESCUE_COMMANDS group, so that group needs an IDM_ value to dispatch on. I'm putting IDM_RESCUE at 40301 and the control IDs in a separate 1200 block so they don't collide with existing ranges, though I still need to check that against the rest of the header. The two dialogs are referenced by string name, matching how the resource script probably names them.

The progress window needs a cancel button. The report window needs a list of recovered items, a loss summary with its label, a heading and a done button. The resource script, the menu entry and the command handlers still need to be written, and the menu also needs a Rescue item. A test should confirm that the command reaches the rescue handler, and that cancelling the progress window leaves the document untouched. The command should probably also respect the existing rule that nothing may change or replace the document while a repair or a load is running.